Stopping an in-process backup mount can close the FUSE device while the mount's loop thread is still reading it. Today the stop path tells the session to exit and then tears down the libfuse mount before joining the thread. That races the loop's read of the device. The order should change: detach the mount on the kernel's side first, let the loop's reads end, join the thread, and close the device only after that, never under a read. A mount kept busy by an open file must still be stopped somehow. The unmount command's behaviour and messages should stay as they are.

Right now `TBackupMount::Stop` calls `fuse_session_exit` and then `FImpl->Mount.Unmount()`, and only after that joins `FImpl->Loop`. The comment says unmounting ends the loop's wait on the device. But the libfuse mount wrapper probably closes the device descriptor as part of unmounting, so the loop thread can be inside a read on that descriptor while it is closed. That is the hazard I want gone. The clean order is to detach the mount point from the kernel first. The kernel then ends the session and the loop's read returns, I join the thread, and only then do I close the device through `Mount.Unmount()`.

Detaching from the kernel side is exactly what `RunUmountCommand` already does. As root it calls `umount2`; otherwise it spawns `fusermount3 -u`. Rather than copy that, I'll lift it into a helper in an anonymous namespace. It takes the point, a quiet flag and an error string, and returns whether it succeeded. `RunUmountCommand` keeps its existing messages. As root it prefixes the escaped mount point to the `strerror` text. If `fusermount3` cannot be spawned it prints the bare translated message. If `fusermount3` runs but fails, nothing is printed, because fusermount3 itself complains on stderr. So the error string stays empty in that last case and the command prints nothing extra. Either way it returns 1.

The stop path wants the helper quiet. A busy mount, with a file open in it, makes fusermount3 fail with an EBUSY complaint. A program embedding the mount shouldn't spray that on its user's stderr. So when quiet is set I add a posix_spawn file action that opens /dev/null as descriptor 2. The file actions object is destroyed right after the spawn call. When the kernel-side unmount fails, I fall back to the old behaviour: call `Mount.Unmount()` before the join so that closing the device ends the loop. That race stays in the fallback, since nothing else ends the loop in that case. After the join I call `Mount.Unmount()` once more in every case. On the happy path this is where the device actually closes. On the fallback path it is a second call, so the wrapper's `Unmount` must tolerate being called again. I should check that it guards on an already-released handle. `FImpl->Point` must hold the absolute mount point; I need to confirm the struct stores it that way.

A lazy unmount (MNT_DETACH, or `fusermount3 -z`) would always succeed even on a busy mount. I rejected it because it leaves the mount lingering for whoever holds it open, and the fallback keeps today's behaviour for that case instead. The waitpid loop retries on EINTR just as before, and a process that was signalled still counts as failure.

Tests should cover several things. Stop on an idle mount should leave the point unmounted and the thread joined, with nothing written to stderr. Stop with a file held open inside the mount should still return and not hang. The unmount command should keep its exit codes, and the no-backup-mounted message should be unchanged.